When periodic sending hits a failed send, the sender just ends. The panel still looks as if it is sending, no "[END Periodical TX]" line appears, and the user never learns why nothing goes out. A failed periodic send should end the run exactly as if the user had pressed stop, and then show a box with the reason. A failure from a run the user has already stopped must not pop up a box later. Stopping should also wait for the sender to be truly gone, instead of giving up after a fixed time.

Today SendMessage starts a SendPeriodicallyThread for the repeated case. StopPeriodic calls StopPeriodicThread, then resets the button and writes the END line. That function deletes the thread, then polls m_periodicThread with one-millisecond sleeps until it is null or kThreadStopWaitMs iterations have passed. Nothing on the GUI side reacts when the sender itself fails, so the panel stays in the sending state with no explanation. The bounded wait has its own problem: past the limit we carry on while the thread may still exist.

I want the sender to post a failure event carrying its reason text, as SendFileThread now does with EVT_FILE_FAILED. The panel handles it by calling StopPeriodic, so the user sees the same button change and END line as a manual stop, and then ShowErrorBox with the text. The catch is staleness. The event is queued, so it can arrive after the user has already stopped the run, or even after a new run has started. Comparing thread pointers is unreliable once the thread is gone. So I number the runs: m_periodicRuns counts every start, the thread is given its number, and m_periodicRun holds the live one. I set m_periodicRun only after Create and Run succeed, and StopPeriodic clears it to 0. The handler ignores any event whose int does not match, and ignores everything once m_shutDown is set. A run the user stopped, or a fresh one, is then never taken down by an old failure.

For the wait, I drop the constant and use a shared WaitForThreads that checks the predicate only under m_threadLock. The wait needs no limit, because a stop cuts the sender's pause short and it only sends once there is room, waiting in short steps that check for the stop. I still need to confirm that the sender really behaves that way before I rely on an unbounded wait. The header gains the handler, the run counters and the event binding in the constructor.

Tests should check three things. A periodic send that fails ends with one box naming the reason, the periodic button back to its start face, and the END line written. A failure from a run that was stopped first shows no box. Starting again after such a failure works normally.